Feeds written by hand often contain a bare ampersand in text, as in "Fish & chips". Since the parser runs in recovery mode, the document still loads, but the ampersand is silently dropped and titles and descriptions come out wrong. Such a stray '&' should come through as a literal ampersand in the parsed text. Real entity and character references must keep working, and CDATA content must be left as it is. Documents in UTF-16 or UTF-32 should behave exactly as they do today, as should any document without a stray ampersand.

Right now Tree::load passes the caller's bytes directly to xmlCtxtReadMemory, along with the encoding that encoding_override picks and the XML_PARSE_RECOVER family of options. When libxml2 meets an '&' that does not begin a reference, recovery mode gets past it but loses the character. Setting another parser option will not fix this. The bytes have to be repaired before libxml2 reads them, so I will rewrite each bare '&' as "&amp;" ahead of parsing.

That rewrite only makes sense when '&' is the byte 0x26 and one byte is one character. encoding_override already carries the test I need at its top: it returns nullptr when the first two bytes are a UTF-16 byte order mark or when either of them is zero, since libxml2 detects UTF-16 and UTF-32 by itself. I will move that test into a helper called ascii_compatible and have both encoding_override and the new escaping step use it, so the two cannot drift apart. A one-byte document counts as compatible, which is what the old size check did too.

I also need to know when an '&' is a real reference. Decimal "&#10;", hex "&#xA;" and named "&name;" all pass. A name has to start with a letter, underscore, colon or a byte at 0x80 or above, continue with name characters, and end with ';'. A numeric reference needs at least one digit before the ';'. An '&' at the very end of the input, or one with nothing after it that forms a reference, gets escaped. Treating every high byte as a name character is broad, but it keeps names in UTF-8 and windows-1252 working without decoding them.

CDATA sections are a separate case. Inside one, '&' is literal, and libxml2 keeps it as it is (XML_PARSE_NOCDATA only merges CDATA into text). I will scan forward and skip from "<![CDATA[" to its "]]>". If a section is never closed, I stop escaping from there on instead of guessing. I will not treat comments or processing instructions specially. An '&' inside a comment gets escaped as well, which changes that comment's text, and I accept that. The function only allocates when it finds something to escape and otherwise returns nullopt, so clean documents cost one scan and no copy. Reserving a little extra room avoids most reallocations.

On the Tree::load side, the escaped string lives in a local optional and the parser reads through a string_view that points at either the copy or the original bytes. Escaping makes the input longer, so the int cast for xmlCtxtReadMemory could overflow. I will check the size against INT_MAX and return a "document too large" ParseError. encoding_override must now get the escaped input. That is fine, because escaping adds only ASCII, so the declaration, the BOM and UTF-8 validity all stay as they were. The declaration search is limited to the first 1024 bytes, so in principle a lot of escaping before the declaration could push it out of that window, but the declaration comes first in practice. I should still check whether anything else in the project assumes the parsed buffer is the caller's exact bytes.

Tests should cover these cases. "Fish & chips" in a title parses to that exact text. "&amp;", "&#38;", "&#x26;" and "&lt;" keep their meaning. "&#;", "&#x;", "& ;" and a trailing '&' all come out as literal ampersands. An '&' inside CDATA stays unchanged, and one after the CDATA closes gets escaped. A UTF-16 document containing '&' is not rewritten. A windows-1252 feed with a bare '&' still gets its override.